When a renderer process dies in the batch browser, for example after being killed over its memory limit, the same page keeps being used. The view's surface from the dead renderer is not trusted to show the next page, so captures after a crash are unreliable. The next navigation after a renderer death should run in a fresh page. The memory limit a caller set must carry over to that page, and the limit should apply only to unattended browsers.

Right now the WebEngineBrowser constructor builds one WebEnginePage and one RendererHealth. It hands the page to the view and keeps both for the browser's whole life. The batch code sets the limit through health().setMemoryLimit, so the limit lives only inside that single RendererHealth. If I swap the page after a crash, a new RendererHealth would lose the caller's limit. So the browser has to own the value: a member m_memoryLimit, defaulting to RendererHealth::defaultMemoryLimit, and a setMemoryLimit on the browser that BatchPage calls instead. I also need to keep m_unattended, since every replacement page needs it, and the limit is passed to a new health only when unattended. Otherwise it is 0.

I'll factor page creation into attachPage(), used by the constructor and again before a navigation once m_pageSpoiled is set. It stops the old health and disconnects it from this browser, then builds the new page and health and applies the limit. It also has to re-wire whatever connects to the page, such as the navigation observer, and retire the old page. m_page and m_health start out null so the first call knows there is nothing to tear down. health() now points at the current page's watch, so callers should not hold the reference across navigations. RendererHealth::memoryLimit() is probably unused afterwards and can go. A test should kill a renderer, navigate again, and check three things: the capture comes from a new page, the limit is still in force, and an attended browser gets no limit.